Controls are addressed by string names such as "CheckUplnost" or "EditLimit2" all through the session, the pictures and the tests. A misspelt name compiles fine and only fails at run time, if it fails at all. Controls should be named in a way the compiler checks, and the whole codebase should use it.

Today every query on the controls, such as Checked, Text, SetText, Spin and LabelColour, takes a plain string. The session keeps its own arrays of label names, and the main-window test asks the form whether "CheckUplnost" and "CheckBila" are ticked. Nothing ties those strings to the controls that exist, so a typo turns into a silent default or a lookup miss. I am moving the whole interface over to an enumeration, Ctl. Indexed families get helpers such as CircleLabel(i) and PeriodLabel(i) in place of the local string tables. Spec(field) hands back a reference instead of FindControl returning a pointer that can be null. That is better than keeping strings and adding a runtime check, because the mistake is caught at build time.

This test then has to use Ctl::CheckUplnost and Ctl::CheckBila when it asks the form for state. The W("…") widget lookups still take object names, which probably remain strings, so those calls stay as they are. What the test checks does not change. Clicking the box at the left end toggles CheckUplnost off and back on, and a click on CheckBila clears it, so each click must be reflected in the enum-based query.